Today the CorkvaneMsg endpoint throws away whatever another process writes to it, and every connection is treated as the same "make a clipboard note" message. A second start or a desktop action cannot say what it wants. The short line a peer writes should reach the running program, so the program can act on that request.

Right now the newConnection handler in MessageEndpoint takes each pending socket, disconnects it straight away and emits a bare messageReceived(). TfStickyNote answers that with clipboardMessage(). The bytes the peer sent are never read, so there is nowhere to carry a command. I want the signal to carry a QByteArray: the first bytes the peer wrote, empty if it wrote none. I'll move the per-client work into a private readMessage(QLocalSocket*).

The message is complete at the first line end, when the peer closes, or when the size cap from ProgramCommand is reached. A timeout has to cover the peer that connects and never writes, and that still counts as one message, as it did before. Each client must emit only once, whether readyRead, disconnected or the timer fires first. It also has to be deleted when it is already unconnected. On the receiving side, TfStickyNote decodes the payload through ProgramCommand. Commands that arrive before the store is loaded are queued until the start-up step runs. Tests should cover a silent peer, a peer that writes a line and one that closes early, with exactly one emission each.